The metadata tests have no way to produce video files shaped like the ones phones and cameras actually write, and no Canon CR3 raw files at all. Today the test helpers only build a bare M4A and ADTS streams. That leaves untested how the reader handles a movie's capture date, its make and model, its frame size, the header version, and where the media data sits in the file. I want the helpers to build such movies in their common variants, plus a minimal CR3 carrying Make, Model and DateTimeOriginal, so each case can be pinned down deterministically.

The helpers already have a `box` function that wraps a payload in a size-and-type header, along with `writeBytes`, `writeM4a` and `writeAdts`. None of these can describe a movie's inner structure. Real files differ in ways that matter to a metadata reader. The creation time can sit in a version 0 movie header (32-bit) or a version 1 header (64-bit), counted from 1904. The date and device can come from QuickTime `keys`/`ilst` metadata or from old-style user data texts. An audio track often comes before the video track. Some writers put the media data first with a 64-bit size. I want a single builder driven by a small struct of options rather than one fixture function per variant.

For big-endian payloads I write a `bytesOf` helper that takes a lambda writing into a `QDataStream`, since that stream's default byte order is big-endian. The movie header has two forms. Version 1 sets the version byte through `quint32(1 << 24)` and uses 64-bit creation and modification times. Version 0 uses 32-bit times. Both use a timescale of 600, then a rate and volume of 1, reserved bytes and the matrix as zeros, and a next track id of 3. I don't try for a realistic matrix, because a reader has no reason to look at it.

Tracks get a `tkhd` with flags 3 and the size as 16.16 fixed point, which is why the value is shifted left by 16, plus an `mdia` holding only a `hdlr`. The audio track comes first with a zero size. That way a test can show the frame size is taken from the `vide` track and not from whichever track appears first. When the width is 0 no tracks are written, which covers movies where the size is simply absent.

For QuickTime keys, each key entry is a size, the namespace `mdta` and the UTF-8 name. Each `ilst` item is typed by the 1-based index of its key, not by a four-letter code, and it holds a `data` box with type 1 (UTF-8) and locale 0. The user data alternative writes `©mak` and `©mod` as a 16-bit length, a language code and the text. The writer puts the device either into keys or into user data, never both, and an empty make means no device keys. The creation date key is added only when one is given, so the header time alone can be tested as a fallback.

The CR3 is a `crx ` file type plus a movie box containing Canon's `uuid` box. Inside it, CMT1 holds a little-endian TIFF with Make and Model, and CMT2 holds one with DateTimeOriginal. `asciiTiff` writes one IFD of ASCII entries in tag order, with counts that include the NUL. Values of up to four bytes go inline, padded. Longer values point past the IFD and its terminating zero offset, at `8 + 2 + 12·n + 4` onward. For a date or a camera name that is enough. A tiny TIFF writer is preferable to a binary fixture checked in, because the inputs stay readable in the test.

Tests built on this should pin down several things. The creation date key should win over, or stand in for, the header time. The 32-bit and 64-bit headers should give the same date. Make and model should be read from both keys and user data. The size should come from the video track. Media data placed first with a large size must probably not stop the reader from finding the movie box. A CR3 should report its make, model and original date. The declarations go in the helpers header next to `writeBytes`.